When a guide's declared value is in a currency other than dollars and no exchange rate can be had, the guide is saved with a value of 0 dollars. That silently records a wrong value. The guide should still be read, but it should not be saved until a run can get a rate.

In LectorJrx::nueva, a non-USD DeclaredValueCurrencyCode multiplies ValorFOB by doy_arbitraje(w_, moneda). When the rate lookup fails it yields nothing usable, so the product becomes 0 and the guide goes on as a zero-dollar shipment. I check the rate first: I multiply only when it is above zero, and otherwise I record the foreign currency on the item's new sin_cambio field. The currency is still relabelled USD as before, so MonedaFOB comes out the same. I could have rejected the guide outright, but it is not broken. Only the rate is missing, so the guide has to wait for a later run instead.

The saver has to honour this. grabo_guia returns en_espera with a "sin tipo de cambio para" reason when sin_cambio is set. Such guides must not be retried inside the same run, because that cannot help. A failed rate lookup probably also has to be remembered for the batch so the service is not asked again. A test should show that a lowercase "eur" with the service down leaves sin_cambio set to "eur" while MonedaFOB stays 840.